The response object's tests only exercise it in memory. Nothing checks what it actually writes over a live connection. Sending a header twice, sending content when nothing was set, answering HEAD, and serving a file from disk all lack coverage. So do the content type chosen for a file, the byte count it returns, and what happens when the file is missing. A regression in any of these would reach clients unnoticed.

I want tests that pin the exact bytes a client receives in each case. I also want a test that sending with no connection at all fails with a clear message.

The response tests today build a TIdHTTPResponseInfo with null arguments and check its fields and stream ownership. They never write anything to a socket. SendHeader, SendContent and SendFile carry most of the behaviour clients depend on, and only a real server drives them. The project has an HTTPServerFixture that starts a server on a local port and offers Exchange to send raw bytes and read the whole reply. I plan to reuse it rather than mock a connection, because what matters is the exact wire output.

One case needs no server. A response created with a null connection should throw EIdException with the message "Not Connected" when SendHeader is called. I check the message text, not just the exception type, so a change in wording shows up.

For the rest I create a fixture subclass whose OnCommandGet dispatches on the request document. "/twice" sends the header, then calls SendHeader again and catches EIdHTTPHeaderAlreadyWritten. It puts the exception message into ContentText, so the client sees that text as the body after a single header block. This proves both that the second call throws and that the header goes out only once. "/default-page" calls SendContent with nothing set. GET should get the "200 OK" HTML status page; HEAD should get the identical header and no body.

Any other document is treated as "/file/<name>", and the query string becomes ContentType. An empty query means no type was set, so the extension has to decide. This lets one handler cover several behaviours. "site.CSS" checks that the extension lookup ignores case and gives text/css. An unknown extension falls back to application/octet-stream. An explicit "text/plain" must win over the extension. An empty file still sends "Content-Length: 0". HEAD sends the header with the real length but no body.

SendFile's return value is the number of bytes written. The handler records it from a server thread, so the vector sits behind a mutex. I expect 6, 5, 6, 0, and 0 for the HEAD request. The handler pushes after SendFile returns, possibly after the client has already read everything. So before comparing I call Server.SetActive(false), which probably waits for handlers to finish. That way the recorded counts are complete and in request order.

A missing file should not drop the connection. It should become a 500 response. I check only that the reply starts with "HTTP/1.1 500 Internal Server Error" and contains "Cannot open file", because the rest of the error page is not this test's concern. The files live in a TempDir, written per test, with the path joined onto the requested name. The tests need the fixture, the TempDir support, and mutex includes, plus the exact header ordering the server emits: Connection, Content-Type, Content-Length, then Server.